Today, naming a device, a FIFO or a huge file as a project, options store or INI file causes trouble. Reading /dev/zero fills memory until the process dies, and a FIFO hangs while it waits for a writer. Such inputs should be refused at once with a clear message: "is not a regular file", or "is larger than 64 MB".

Right now ReadFileText opens the path with O_RDONLY | O_CLOEXEC and reads until end of file, whatever the file is. For a FIFO, the open blocks until something writes to it. For /dev/zero, the read never ends and the string keeps growing. I will open with O_NONBLOCK so that a FIFO does not block. Then I will fstat the descriptor I actually hold, not the path, and refuse anything that is not S_ISREG or is bigger than a cap. I will declare that cap in the header as kMaxTextFileSize, 64 MB, so callers and the message share one number. A file can still grow between the fstat and the end of reading, so I also check the accumulated size inside the read loop and fail the same way.

The options store needs a lock file placed next to the real target behind any symlinks. WriteFileAtomic already resolves that target through SaveTarget, so I will expose it as FinalPath instead of duplicating the logic. Tests should cover /dev/zero, a mkfifo FIFO and a file resized to 65 MB, each given as a project. They should also cover a FIFO passed with --options, and check both refusal messages.